The superposer overlay only accepts BGR frames. Most decoders output I420, so every pipeline has to put a videoconvert in front of it, and often another one after it. That extra conversion costs time on each frame for no other purpose. The overlay should accept I420 as well as BGR and hand frames on in the same format it received them. Its features should all keep working on I420: the mirror and flip, the inlaid text lines, the countdown and the snapshots, which stay BGR.

This file has BGR helpers such as copyImage, and probably reverseRows and mirrorRows, that walk a single interleaved plane of width × 3 bytes. An I420 frame has three planes. The full-size luma plane is one byte per pixel. The two chroma planes each have their own stride and are sized by chromaWidth() and chromaHeight(). For the overlay's mirror and flip to work on such frames, I need I420 versions of reverseRows and mirrorRows, taking the same scratch-row argument so the caller can treat both formats the same way.

I'll write one helper for a single plane of single bytes, keep it in an anonymous namespace, and run it over all three planes. Duplicating the work per plane would be clumsier. The helper swaps the top and bottom rows through scratch with memcpy. When mirror is set, it reverse_copies each row instead, which gives the 180° turn. With an odd row count the middle row pairs with itself, so the loop stops there. That row still has to be reversed in place when mirroring, and must be left untouched when only flipping. A horizontal mirror needs no scratch at all: std::reverse on each row of each plane is enough. Both functions return early when image.valid() is false.

Elsewhere, the core needs a templated process path and drawLines for both formats. TextRenderer needs an I420 draw. The element has to accept I420 caps, and it needs a converter so snapshots come out as BGR. Tests should cover odd and even heights, and chroma planes with odd luma sizes. They should check that padding past the width in each stride is left unchanged, and that flip followed by mirror matches reverseRows with mirror set.